Right-clicking a label or picture on the canvas selects it for the context menu's commands. Afterwards, moving the mouse with no button held drags that label or picture along with the pointer, so items end up moved without the user asking. The right-click should only pick the menu's target. The item should stay put until a real left-button drag, and left drags should keep working as before. A second problem: after a modal dialog takes the pointer away and returns it without a move, the next click on a toolbar button does nothing. That click should still act.

In `CanvasController::OnMouseMove`, the label and picture branches fire whenever `m_nActiveText` or `m_nActiveImage` is non-negative, and the folder branch whenever `m_nPressedFolder` is. The state comments say the right button also sets the active slots to name a command target. So after a right-click, any plain movement falls into the drag branch and moves the item. The controller only gets a `QPoint`, not the button state, so it cannot tell a drag from a hover. The separate toolbar problem comes from `OnMouseLeave`, which sets `m_ptMouse` to (-1, -1). It does that so the renderer drops the toolbar highlight. But a release on the toolbar works from the last movement's x, so a leave caused by a modal dialog makes the next click miss.

One option is to clear the active slots after a right-click. That would break the menu, because its commands still need the target, and the test should confirm that `m_nActiveImage` survives a move. Instead I'll record a "left button held" flag. `OnLButtonDown` sets it, `OnLButtonUp` clears it, and `OnMouseMove` gates the folder, text and picture branches on it. I'll leave the launcher-drag branch as it is.

For the leave, I'll keep `m_ptMouse` and add a "pointer inside" flag instead. `OnMouseLeave` clears it and `OnMouseMove` sets it again. The renderer's toolbar highlight condition then has to check that flag, so the highlight still disappears after a leave even though the position is kept. The flag starts true so existing rendering is unaffected. The renderer test should show that with the flag false the toolbar stays grey at a position that would otherwise highlight.

The controller test should do the following:
- Right-click the label and check the result is `kMenuText`, then move and confirm the label's position is unchanged.
- Right-click the picture and check the result is `kMenuImage`. Confirm that a move returns no repaint, the picture keeps its x, and `m_nActiveImage` stays 0.
- Do a left press and move on the label and confirm it follows with its grab offset (x becomes 410). After release, a further move must not move it.
- For the leave, move onto the toolbar, leave, and check that `m_ptMouse` is still (60, 20) and the inside flag is false. Then a press and release at the same point must still report `arranged`.